On Unix builds, generated sources get a warning, or an error under strict flags, because the empty calling-convention/export macro is defined twice in conflicting ways: once here and again in a target header read later. Generated code should compile cleanly, with no redefinition diagnostic.

On a non-Windows target this file defines `_declspec` as an empty function-like macro when nothing has defined it yet. A generated source includes this file first and then a Unix header that supplies its own empty `_declspec` and `WINAPI`. C accepts a second definition only if it is identical, and that includes the parameter names. This file spells the parameter `x`, while the header spells it `dllexport`. So the header's definition counts as a redefinition, and the compiler warns about it or rejects it. Guarding the header is not possible because it belongs to the target, and an `#undef` here would not help because this file is read first.

The simplest fix is to spell the empty `_declspec` with the same parameter name the header uses. The header then repeats an identical definition instead of redefining one. The empty `WINAPI` already has no parameters, so it likely matches as it is, but I want to confirm the header's form. I'll also extend the comment to explain why the parameter name matters. The Windows branch stays as it is. A test should compile a generated source on Unix with warnings treated as errors and confirm there is no macro redefinition diagnostic.